When a handler wired to a button, check box, menu action or grid callback in one of the SABRIMO windows throws, whether the user sees an error box depends on each window remembering to wrap that handler itself. Some windows do, others connect their menu actions straight to the slot, and each form repeats the same wrapping boilerplate. Every bound handler should report its failure the same way: one error box, with the message ending in a full stop. A grid selection that fails should leave the cursor where it was. This needs a test covering each kind of binding.

Today ErrorGuard::ShowCurrentException rethrows and maps the exception to text itself. The forms call ErrorGuard::Run by hand. The velocity-inherit form connects MenuSave and MenuExit to QAction::triggered with no guard at all. Its grid callbacks, and those in the main form, wrap StringGrid select and edit handlers in lambdas, the select ones capturing a bool. The mapping lives inside the guard, so nothing outside a dialog can produce the text. The failure comes from the wiring: guarding is opt-in and easy to forget.

I want the base form to offer BindButton, BindAction and a Guarded wrapper for grid callbacks. The first two sit on ErrorGuard::Bind overloads for QAbstractButton and QAction, each connecting to clicked or triggered and running the handler through Run. Taking QAbstractButton rather than QPushButton lets flat tool buttons and check boxes share one path. The exception-to-text mapping moves out into CurrentErrorText, so it can be tested without a window and ShowCurrentException becomes a one-line call. A select-cell callback must return false when it throws, so a failed selection is refused. The forms then drop their hand-written lambdas. The main form's palette and font setup moves into a Look option on the base constructor, which touches the same constructor.

The test runs one row per binding kind: push button, flat tool button, check box, action and grid callback. Each throws a TSabrimoError and checks that exactly one message box appears with the full stop added. For the grid, I should also check that the row is unchanged after SelectCell. The push button starts disabled, so the test has to enable it before clicking. A separate test on CurrentErrorText covers the mapping for program errors, bad_alloc, standard exceptions and anything else.